Presenting a frame in the web console currently always converts the source pixels on the CPU into the shared shown buffer and then pushes that buffer to the canvas. That is slow for every frame and wastes the GPU path that the canvas can offer. When the source and destination areas are the same size, the frame should go straight to the canvas and be converted there whenever possible, with the CPU path used only as a fallback. Pixels outside the presented area must still show correctly, and alpha bytes should only be forced opaque when the canvas needs them.

Right now `present` checks whether the source and destination areas are the same size, then either calls `convertInto` on the `shown` buffer with a pitch of `frameWidth * SHOWN_PIXEL_BYTES` or calls `scaleInto`. Afterwards it calls `canvas.show` on the destination rectangle. On same-size frames, `convertInto` runs the converter one line at a time and then calls `makeOpaque` on every line. That is per-pixel CPU work on every frame, even when the canvas could take the raw source pixels and a lookup table and do the conversion itself.

I want to try the GPU first, but only when `sameSize` holds, because scaling still belongs to `scaleInto`. I'll add a helper that locks the source and points at the first pixel of `sourceArea` using the surface pitch and `format.bytes`. It passes the format, `source.lookupFor(displayFormat)`, the pitch and the destination rectangle to a new `canvas.showFrame`, then unlocks and returns whether the canvas accepted the frame. If the lock fails, or the canvas refuses (probably because there is no GPU context or the format is unsupported), the existing CPU path runs.

The catch is that once some frames are drawn on the GPU, `shown` no longer matches what the canvas displays. A later CPU frame covering only part of the canvas would push stale pixels around it if the canvas shows more than the destination rectangle. So before the CPU writes into `shown`, it needs to read the current contents back with a new `canvas.readShownInto(shown.get())`. It is simpler to do that read every time the CPU path runs than to track whether a GPU frame happened in between. Also, `makeOpaque` should only run when `canvas.needsOpaqueBytes()` says so, since some canvas backends probably ignore alpha and the pass is wasted work there. The canvas side needs `showFrame`, `readShownInto` and `needsOpaqueBytes`, and that still needs writing and checking.

Tests should cover these cases. A same-size frame should go through `showFrame` without touching `shown`. A scaled frame, or a case where `showFrame` fails, should fall back and still count in `framesShown` and return 1. A CPU frame that follows a GPU frame should keep the GPU-drawn pixels outside its rectangle. The source must always be unlocked. Opaque bytes should appear only when the canvas requires them.